Today the Zone Description form accepts a floor area of 0 at OK and stores it. The simulation then silently drops that zone and all its surfaces from the run. OK should instead refuse a floor area of 0, name the floor area box and the typed text in its message, and store nothing, so the user can enter a real area.

The zone form's OK runs CheckDraft. Its first test is whether the draft has any surfaces, and a zone without surfaces returns with nothing checked. Nothing ever asks whether the floor area is zero. The engine treats such a zone as absent and leaves it out with all its surfaces, so the run goes ahead without that zone and the only sign is a warning. I put the area check at the very top of CheckDraft, ahead of the surfaces early return, so a zero area is refused even for a zone with no surfaces. I skip a blank box so it does not count as zero. The refusal reports the trimmed text, uses the "Value out of range" title and sets the field to kFieldArea so focus goes back to that box.

The test loads Small-Office-IP.inp, opens zone 1 and types "0" into zone(3). It clicks OK and asserts that the form stays loaded and that the last message starts with the floor-area wording. It then cancels and checks that the saved bytes equal the bytes from before.